The case-twin test assumes that the capital spelling of a name sorts first among its spellings, but nothing checks that ordering itself. This matters most for code page 852 letters whose capital has a higher byte than its small letter. The assumption needs its own test.

The CaseTwins test changes into several spellings of the morsa directories and expects each one to land on the twin that comes first in character order, for example MORSA22 for both the capital and the small spelling. That relies on the claim that a name's all-capital spelling sorts before its other spellings, so a lookup can take it without reading the directory. I want a separate drive-name-level test of the ordering comparison. It should cover every byte whose code page 852 capital differs from itself, the MORSA23 before Morsa23 before morsa23 chain, that a name is not before itself, and TÁRGY before tárgy, where Á is 0xB5 and á is 0xA0, so plain byte order of those two letters would give the wrong answer.

In this file the only edit is layout. The moves table in the CaseTwins test is reflowed so that all four entries sit on one line after an opening brace. The paths, the expected names and the loop that checks each move stay exactly as they are, so the test still asserts the same outcomes.